The chamber-library store tests carry their own private helper that reads the whole library and turns it into a list of serials, with "unreadable" marking records that cannot be read. Other store tests need the same whole-library check, and each copy risks drifting in how it reports unreadable entries. Today the helper also only lists through the same library object the test has been changing, so it does not show that what one object wrote is what a later reader sees. The whole-library listing should be shared across the store tests and should read the library as a later user would.

Right now the chamber test file defines `Serials(CCLibDB&)` in its anonymous namespace. It calls `GetAllRecords` on the object it is given, expects that call to succeed, and maps each optional `CHAMBER_CAL` to `SerialOf(*c)`, or to "unreadable" when the slot is empty. Four tests compare that list against expected vectors: the serial-order test, the update-and-delete test after `DeleteRecord(0)`, the incomplete-record test before and after `UpdateRecord(0, ...)`, and the damaged-volume test after the replacement `AddRecord`. The file pulls in `<optional>`, `<vector>` and `store/CCLibDB.h` mainly for this helper.

The weakness is that the helper lives in one file and lists through whatever object the test passes, in most cases the one the test just changed. If a write were cached in that object and never reached the volume, the comparisons made through that object would still pass. The serial-order test already says in its name that records hold "across store objects", and its listing goes through an object made after the writes. The obvious fix inside the file would be to pass a fresh `CCLibDB()` to `Serials` at each call site. That would still leave the helper private to this file, though, and any other store test that wants the same view would have to copy it.

So I want a no-argument `Listed()` on the `StoreTest` fixture in `store_fixture.h`. It should give back the same strings as before, the serial via `SerialOf` or "unreadable". It should probably open its own chamber library each time, so every listing is an independent read of the volume. Each chamber call site then becomes `Listed()` with the same expected vector as before. The local helper and its includes go away. That means the fixture header has to make `CCLibDB`, `std::vector` and `std::optional` available, because the tests still construct `CCLibDB lib` directly. I need to confirm the header actually includes them once the helper moves there.

The edge cases need care. In the incomplete-record test the first listing must still report "unreadable" in position 0 while "1002/2" stays readable. That only holds if a fresh reader treats the tampered record the same way the test's own object does. After `UpdateRecord(0, ...)` the second listing must show "1001/1", which now proves the rewrite was persisted and not just held in memory. In the damaged-volume test, the listing comes after `AddRecord`, by which time the bad file has already been moved aside. A new reader opening the rebuilt volume must not raise a corrupt error again, and the ".bad" copy must be left as it is, which the following `ReadBytes` comparison still checks. The fixture helper should keep the expectation that `GetAllRecords` succeeds, so a failed whole-library read fails the test rather than just giving a short list.

Part of the source-store test also changes, dropping its "missing database is made again" section and renaming the test to match. I am not relying on that section here. Whether that behaviour is covered somewhere else still needs a look, so that this work does not quietly lose coverage.

Beyond that, the tests should pin down that listings taken right after a write, a delete, an in-place rewrite and a volume replacement all match what an independent reader sees. They should also keep the order: after deleting position 0, the list is exactly "2000/1000", "3000/1000", "4000/1000", and `FindRecord` still resolves the edited record to index 1.